Loading a large XML document builds many small pointer lists, one per section. Each list's sentinel, its count and every node is its own heap allocation, and clearing the document frees them all one at a time. I want these lists to draw their memory from shared storage owned by the document, so that clearing the document drops all of them at once.

Today NewPtrList makes two heap allocations per list, one for the sentinel and one for the int32 count, and AppendPtr probably allocates each node separately. ReleasePtrList then walks the ring and deletes every node, the sentinel and the count. A section owns its entry list, and its destructor deletes the entries. With many sections that means many tiny allocations and frees. I will add a storage class in the list header. It holds one ZtObjectPool for a Head record, which keeps the sentinel and the count together so each list costs one pool slot, and a second pool for nodes. Clear empties the nodes pool and then the heads pool. I could instead give the existing free functions an allocator, but ReleasePtrList and UnlinkPtrNode call delete on these pieces, and that must never reach pooled memory. So I keep the two kinds apart and state in the header comment that storage lists are never released or unlinked on their own. The class also forbids copying, since a copy would share the pools.

A null pointer marks the sentinel, so Append ignores a null object. The count starts at 1 to keep the handle shape the same, but it does not control lifetime here. NewList and the plain constructor should share one helper that closes a sentinel on itself. The XML side then passes the document's storage into each ZtXMLSection and keeps its entries in a pool. The test should append more objects than fill one pool block and alternate them between two lists. It should check that the count is 1, that one list walks all its objects from the first appended to the last, and that clearing destroys every object once, in creation order. A second Clear must destroy nothing more, and NewList after a Clear must give an empty list.